Each message sent to a page is built into a fresh script that embeds the message text, so the engine compiles new source every time. We want to send a fixed function with the changing data passed separately, compiled once per document. We also want the same origin checks and refusal behaviour as today.

Today the backend interface offers only evaluateIn and postIn, and both take one script text. A caller like Tamberlo::dispatchMessage wraps each message as a JSON string literal inside a statement, so every message becomes new source. The engine compiles each distinct text, which means a steady stream of messages is a steady stream of compilations. The fix is to let a caller post a function expression and an argument separately. I add a pure virtual postCallIn to WebPageBackend beside postIn, with the same origin list and answer callback. The function runs in the page's own world, and its text stays constant while the argument carries what changes. I also correct the comment: what blocks these runs is a policy against eval, not against inline scripts.

WebKitPage has to override the new method. Its private run and send change to take an optional guarded call instead of a world name. Tamberlo then posts its hand-over function with the message as the argument. The test needs to pin down several cases. Each call runs its own function with its own argument, exactly once. A second argument reuses the same function correctly, and arguments with quotes and backslashes arrive intact. Text that is not UTF-8 comes through with the replacement character. A function that throws reports an Exception. A wrong origin, or a document replaced by one from another origin, is Refused. Finally, the call still works when the page has overridden built-ins or stops the guard's event.